The caption tests build their solid-colour test icon with a helper that lives only in their own file. Other tests now need the same 16 × 16 opaque icon with an alpha channel, for example to check how a window's icon turns into a bitmap. The icon helper should be shared with the rest of the test suite, next to the other solid-image test utilities, so it is not copied into each file.

Right now this test file defines `SolidIcon` locally. It fills a 32-bit bottom-up DIB section with one opaque ARGB value, pairs it with a blank 1-bit mask, and calls `CreateIconIndirect`. The `HostWindowCaption` test uses it to give the window a red icon. The window icon painting code is moving to a shared icon-to-bitmap conversion, so tests outside this file will probably want the same kind of icon as input. A second local copy would drift. The shared test helpers already hold `SolidPng` and `SolidElement`, which makes them the natural home for it.

I'm moving the function unchanged into that helper source file and declaring it in the header with a short comment: a 16 × 16 icon of one opaque colour, with an alpha channel. Then I'm deleting the local definition here, and the caption test keeps calling `SolidIcon` by the same name. I need to check that this file includes the helper header. It should, since the header's other utilities are probably already used. I also need to check that no other test file defines its own `SolidIcon`, which would now clash at link time. The behaviour doesn't change, so the existing caption test should still pass as it did before and confirm the move.